Every yes/no box preselects Yes, so Enter always answers Yes, even for questions where No would be the safer default. The password prompt also cannot be given a title, so it cannot name the file it asks about. Callers should be able to choose both.

Today `MessageBoxes::AskYesNo` takes only the text, and the Qt version always passes `QMessageBox::Yes` as the default button. `PasswordPrompt::Ask` takes only the label caption. I will extend both interfaces. `AskYesNo` gets the flows front end's own preselected-answer enum rather than a bare bool, so `QtFrontEnd` can pass the caller's choice straight through unchanged. `Ask` gets a title that `QtPasswordPrompt` hands to the form, and `QtFrontEnd` fills it from the question's title. `OfferWipe` passes Yes, which keeps the wipe question as it is now. The unattended paths still answer No or cancel, whatever is preselected.

Every override has to follow, including the CLI and Windows front ends and the test doubles. In these fakes, `ScriptedMessages` records each preselection and `ScriptedPrompt` records each title. Both go in vectors beside `asked` and `captions`, so tests can check that the wipe question preselects Yes and that the question's title reaches the prompt.